Value validation currently accepts a bare "-" as a valid number, for example against the "0~100" mask, because a lone sign reads as 0 and 0 is in range. A sign with no digits after it is not a number, so "-" and "+" should be rejected for plain numbers and for store numbers. Signed digits such as "-0" must still pass.

The value check for PT_NUMBER, and probably for PT_STORE_NUMBER too, turns the text into a number and then compares that number to the mask's range. A lone "-" or "+" converts to 0 without complaint, so it passes "0~100". The test table even records "-" as valid. The empty string is a different case. It is accepted for "0~100" but rejected for PT_STORE_NUMBER with "_Off>0,1~9" because it reads as 0, below the range. I leave the empty value's behaviour alone and only reject a sign that has no digits after it. Tightening the range comparison would not help, since the parsed value really is 0. The fix belongs in the parsing step: a leading sign has to be followed by at least one digit.

The tests should cover "-" and "+" against "0~100", and "-" with an empty mask, so the rejection cannot come from the range check. For store numbers with "_>0,0~600000", "-" and "+" should fail while "-0" passes, so the stricter parse still accepts real signed digits. The shared parsing code probably needs the same rule in both places, and that still needs a look.